Today the viewer can only show one mesh, or one object built from meshes. There is no way to see a loaded level as a whole. I want to look at all of a level's rooms in place and fly through them with the keyboard and mouse. Each room should also be one click away so I can frame it alone. The "Ver" menu should let me choose whether statics, items and alternate rooms are drawn, and whether to draw in wireframe, and it should remember those choices between sessions. This matters because meshes seen alone say little about how a level is built.

At the moment the window shows either one mesh from the list or one object from the tree. The camera is a Navegacion that orbits the thing on show. The 1 ms timer redraws while something turns, and the state of the view lives in the optional EnVista. EnVista::Tipo has only Mesh, Movible and Estatico, so there is no way to say that the panel shows the level. The tree's top level has only the movables and the statics. An orbit camera around a mesh-sized target suits one object but does not suit walking rooms.

I'll add a Nivel kind to EnVista and reuse Indice for the framed room, with -1 meaning all rooms. I could stretch Navegacion to cover the level too. I'd rather keep it as it is and give the level view its own CamaraVuelo. Moving through rooms means translating along where the camera looks, which is different from orbiting a target. The existing mesh views then keep their behaviour. The header gains a vuelo_ member and a read-only Vuelo() accessor for tests. It also gains EnNivel() and MostrarNivel(int32_t cuarto). InteractuarVuelo will sit beside InteractuarPanel, and NivelCompleto1Click backs the "Nivel completo" menu entry, which picks the tree's "Nivel" item. I keep that tree item as entradaNivel_, which the tree owns. It is null when the file has no scene, so I must check it before every use.

Movement comes from keys that are held, not from repeated presses. I'll keep the held keys in a std::set<int> and record whether Shift is held in rapido_. MoverVuelo(segundos) then advances the camera by the time elapsed, measured with a QElapsedTimer. I'll clamp that elapsed time in the paint path. Otherwise a dialog or a slow frame would turn into one long jump. The timer has to keep running while keys are held. ActualizarTimer probably needs a look for that. Key releases must clear the set, and I should check whether focus loss clears it too.

The menu gets checkable Estáticos, Items and Cuartos alternos entries. Each one writes its own setting and calls CambioOpcionNivel. LeerAjustes restores them under signal blockers, and GuardarAjustes stores them. Opciones() gathers these toggles and the render mode for the scene draw. Wireframe already exists as RadioButton2, so the menu's Alambre entry mirrors it instead of keeping a second state. The action drives the radio button, and the radio button sets the action while its signals are blocked, so the two cannot loop.

Tests should pin down the following. The tree is headed by "Nivel" with a "Cuartos (n)" child, and "Cuarto i" entries under it. The existing object tree test must move its indices down by one. Triggering NivelCompleto1 selects the "Nivel" item, and Mostrado()->Clase becomes Nivel. The status text reports counts of statics and items placed and skipped. The camera starts above the centre. Held keys move it along its forward direction, and Shift moves it faster. The fixture's Tecla helper therefore needs a release variant and modifier support.